The report code mixes naming styles. Free functions and canvas methods use PascalCase (PrintTransactions, HTMFilerPrint, SetReportFont, NewLine). Members use an m_ prefix. This clashes with the rest of the Qt-style code, where functions are camelCase, so every call site reads inconsistently.

Bring the blotter routines, canvas API and member names in line with camelCase and trailing-underscore members. Keep the tools, commands and tests building and behaving exactly as before.

The headless output tool calls PrintTransactions inside the PDF recording lambda and HTMFilerPrint for both the streamed and the whole HTML paths. Those names follow an older PascalCase convention, as do canvas methods like NewLine, LinesLeft, SetTab and ClearTabs and helpers like SetReportFont and CheckForNewPage. The trade blotter, checks, brokers book and crossposting code all expose the same routine trio, and BlotterRoutines takes them in the command builders. So this is a project-wide rename, not a local tweak. I lowercase the first letter mechanically. That gives printTransactions, exportTransactions, and hTMFilerPrint, which is awkward but avoids inventing a new name for the HTML routine. Members go from the m_ prefix to a trailing underscore (count_, impl_, row_, agent_).

Nothing else should change. The Title constants, Orientation::Landscape, stream versus whole output, and file writing all stay as they are. Because this is pure renaming, the existing tests are the check: the page-break threshold tests, the Tidy-clean HTML edition tests and the recorded page orders should pass unchanged once their call sites use the new names. I also fix prose in comments that still mentions the old names, such as FitText. Other callers of the canvas methods probably exist and still need a look.